The messages screen still uses the old naming style while the code around it has moved on. The two dialog classes carry a "T" prefix (TMessagesDialog, TMessageView), the message record type is still spelled TOfficeMessage, and the method that loads the list is capitalised as Fill. Other dialogs, such as the client picker, are being renamed to the plain style. The messages code should follow the same convention, so that the project reads consistently and callers and tests address these classes the same way as the other dialogs. Behaviour must stay exactly as it is.

Today the messages screen is made of two dialogs. TMessagesDialog reads the office messages with ReadOfficeMessages, lists each one's heading and date, and shows unread ones in bold. TMessageView shows a single TOfficeMessage in full. The public loader is Fill(), but the rest of the class's members are already lower camel case: openSelected, showRow, list, messages. That mismatch, together with the leading "T" on the class names, is left over from an older naming scheme. The same cleanup is happening elsewhere at the same time: ClientPicker loses its prefix and its Fill becomes fill, TFoldedNames becomes FoldedNames, TDate becomes DateTime. So the record type has probably already been renamed to OfficeMessage in whatever header declares it, and this file has to use that name.

This is a pure rename. I am not touching the behaviour. Heading still prefers S_TITLE and falls back to the simplified body text or the "(без темы)" text. Opening a message still marks it read only when it is unread and MarkMessageRead succeeds. The object names "messagesDialog" and "messageView" stay as they are, so any stylesheet or lookup keyed on them keeps working. I could leave a typedef or an inline Fill() forwarding to fill() for compatibility. These are internal types, though, and their callers are all in this project, so a clean rename is simpler than keeping two spellings alive.

The places that have to follow are the header with both class declarations and their doc comments, and RunMessagesDialog, which constructs the dialog and calls fill() on it. On the test side, the screenshot test builds both dialogs directly and calls fill. The journal window test uses messageRows and test::whenModalOpens with both types as template arguments; those arguments must name the new classes or the tests will not compile. I should also search for any other reference to TOfficeMessage, for example in the helpers MessageBodyText and MessageDateText and wherever ReadOfficeMessages is declared, and check that they agree.

There are no new edge cases, because no logic changes. The one risk is a missed reference. The compiler will catch any leftover TOfficeMessage or T-prefixed class name. Qt's moc regenerates from the Q_OBJECT classes under their new names, so a stale generated file is the only build wrinkle I might hit.

For tests, the existing ones already pin down what matters. messagesOpenedAreMarkedRead checks that opening a message shows its title and text, turns it from bold to plain, and updates the counter on the messages action. The screenshot test exercises fill() and the view on sample rows. They need only the type and method names updated. If they pass unchanged otherwise, the rename preserved behaviour.